The disk-fault test helpers work, but they are wordier than they need to be. Small early-return blocks, a switch that only maps an enum to a label, and a result struct filled in field by field all hide how little each helper does. The rest of the test-support code is being tightened in the same way. I want these helpers shorter and easier to read, with no change in behaviour. Every fault should still set itself up, report the same reasons, map to the same labels, and yield the same exit code, so the tests that use them see no difference.

Today `MakeReadOnly` drops root inside one compound condition. `LimitFileSize` lowers `RLIMIT_FSIZE`, and on failure it returns `Because(...)` and otherwise an empty string. `RunInChild` forks, waits if `pid > 0`, and returns whatever `status` holds. `Describe` switches over the three `DiskFault` values and falls back to "?". `RunWithDiskFault` builds its `FaultRun` by assigning `cannot` and `code` one at a time. None of this is wrong. It is just longer than the logic behind it. I plan to name the root check as a boolean, fold the rlimit result into one conditional expression, replace the switch with a static table of the same three strings, and build `FaultRun` in a single brace initialiser.

Each of these needs care so behaviour stays the same. Table indexing relies on `ReadOnlyFolder`, `FileSizeLimit` and `FullDisk` being 0, 1 and 2 in that order. The enum declaration still needs a look to confirm this. The table also drops the "?" fallback, so a value outside the enum would now read past the array. `FaultRun{code, cannot}` depends on the member order being code first, then cannot. I need to check that too, or the string and int will not line up. In `RunInChild` I also require `waitpid` to return the child's pid before I trust `status`. If the fork fails or `waitpid` fails, the function returns -1, which is what the untouched `status` already held. That makes the existing result explicit rather than new. The existing mapping of a non-exited status to `128 + WTERMSIG` is left as it is.

I keep the same reason strings and labels word for word. For tests, the existing fault tests should pass without edits. It is worth pinning down that each `DiskFault` still describes as "read-only folder", "file-size limit" or "full disk". A run with each fault should also report the same `code` and an empty `cannot` when setup succeeds.